The `--diff` usage currently reads `--diff NEW IMAGE`, so the option names the new image and the positional image is the old one. That is backwards from what people expect of a compare command. It should read `--diff OLD NEW`, with before and after labelled to match, so comparisons stop coming out inverted.

Today `InspectCommand::diffImage` holds the new image and `image` holds the old one. `Diff` reads them in the order `image`, then `diffImage`. It feeds them to `DiffImages` as before and after, and sets `beforePath` from `image` and `afterPath` from `diffImage`. Nothing is broken inside that logic. The problem is the convention: `--diff X Y` puts the second argument first as "before", which is the opposite of diff-style tools. I keep the same fields and only swap their meaning. `diffImage` becomes the old image, the value of `--diff`, and `image` becomes the new one. The usage comment and the field comment change to match. Adding a separate field would force changes to parsing and validation for no benefit.

In `Diff`, the `names` array becomes `{&diffImage, &image}` so that index 0 is the old image. `beforePath` and `afterPath` swap the same way. The parser probably needs no change, because it already stores the `--diff` value in `diffImage`. The argument tests should use the names `old.img` and `new.img` in the new positions, both for the misuse message "--diff compares two images and takes no other option but --json" and for the valid `--json` ordering. A test should also check that `beforePath` reports the `--diff` argument.